The connection object keeps where its session stands in five separate flags: open, in a transaction, broken, transaction lost, and BEGIN in flight. Every check has to combine them by hand, and some combinations are meaningless or easy to misread, such as a lost transaction when no transaction is open, or an empty connection name that only counts when the session is not broken. The state should be held as one thing that moves only on defined events. Behaviour must not change: reconnecting, refusing statements in a lost transaction, and error texts stay as they are.

Today `Impl` carries `open`, `inTrans`, `broken`, `transLost` and `beginning`, and each caller rebuilds the meaning it needs. `usable()` tests `!open || (name.isEmpty() && !broken)`. The statement path gives up with `!broken || inTrans` before trying `reconnect()`. `readyForStatement()` refuses when `inTrans && (transLost || gone)`. `fail()` picks the "another desk is changing" text on `inTrans || beginning || write`. `markLost()` sets `broken` and, inside a transaction, sets `transLost` only the first time. These rules are spread over several files, and nothing stops a flag from being set without its partner. That is the real risk.

I want one state value in the data layer's shared header that changes only through events such as Lost and Opened. It should answer the questions callers actually ask: is the session open, is a transaction open, is a write under way (covering the BEGIN-in-flight case), is the session gone, is there a live session to probe. I could fold the flags into an enum kept directly on `Impl`, but a small separate type is easier to reason about and to test on its own. The lost-transaction case probably becomes its own state, separate from plain Gone. Then the statement path can retry exactly when the value is Gone, which matches the old `broken && !inTrans` condition.

Some edge cases need care. A second loss report inside the same transaction must keep the first detail and message. I can tell a first loss from a later one by whether the session was already gone before the Lost event. `endTransaction()` has to move a lost transaction back to a plain gone session, so the next statement opens a new one. `sessionOpened()` fires Opened. `transLostDetail` stays a plain field, since it is text and not state.

Every reader of the old flags has to move to the new queries. That includes `usable()`, `transactionOpen()`, `fail()`, `markLost()`, `sessionLost()`, `readyForStatement()`, and the script runner's `d.inTrans`. Any other direct uses still need a search. Tests should pin down four things. A loss outside a transaction reconnects and runs the statement again. A loss inside one refuses statements until the transaction ends, then reconnects. A repeated loss keeps the first detail. A lock timeout during BEGIN still gets the "changing" text.